An HTTP download whose size the caller already knows still waits for a web source to report that size before its layout exists. A finished download whose target keeps its temporary name is also treated as complete. The caller's stated size should shape the download from the start. A download should count as finished only once every target carries its final name.

This class builds an unhashed layout only through SetUnhashedLayout, and the main path calls that once a web source reports a size. A caller that states the size up front has nowhere to put it. I am adding a plain field with a setter, expectedSize_, which is written before the thread starts and therefore needs no lock. Prepare then calls SetUnhashedLayout with it for HTTP tasks. I considered passing the size through a constructor argument, but the start options are a separate struct that only some start calls take, so a setter fits better. If a source later reports a different size, or metainfo arrives, the new-layout path must release the ranges the peers hold before rebuilding, and that needs a look.

For completion, FlushAndCloseFiles can fail to rename a file, and nothing checks for that today. TargetsFinal asks the storage whether any file is still temporary. I want it to return true when there is no piece map, so tasks without one are not held back. CompletionCheck retries the rename and reports a write failure after the limit. A test should show that a stated size gives a layout before any response, and that a blocked rename keeps the task unfinished and its state file in place.